When the program is told to end while the splash window is still starting it up, the startup stages block the message loop and do not notice the request until they finish. An end request during startup should stop the remaining work promptly and quietly, with no critical-error box. Afterwards the normal orderly shutdown should run, and the program's files should be either untouched or complete.

Today RunStartup runs SetStage and the TQvAppObj creation outside the try, then runs Stages and catches only EQvError, which it turns into a critical error. AfterShow exits with code 1 whenever RunStartup returns false. Because the stages hold the message loop, an end signal is heard only after the last stage. I have SetStage call QvInterruption::Poll, and item loads poll per item as well. An interruption then shows up as an EQvInterrupted exception thrown from wherever the start happens to be. I move the first SetStage and the application-object creation inside the try, so an interruption at the very first poll is caught too. An interruption sets m_interrupted and returns false without showing a box.

The header needs m_interrupted, which RunStartup resets on entry, and a public Interrupted() accessor so callers and tests can tell a stop from a failure. AfterShow must skip QCoreApplication::exit(1) when interrupted, because the orderly shutdown ends the program instead. A test should stop at every poll count up to the total from an uninterrupted run. At each stop it checks that RunStartup returns false, that Interrupted() is true, that no message box appeared, that the main form is not shown, and that Notes.qvnl is unchanged.